The movie player still talks to Direct3D 9 itself. It pulls the device from the graphics layer, casts the quad and texture down to their D3D9 types, sets fixed-function stages, transforms and alpha render states by hand, and needs the D3DX matrix helpers to do it. Game-side code should draw through the render-system interface and not know which API is behind it. Movies must still look the same: same placement, depth, texturing, and the same skipping of alpha test and blend for opaque pictures, with the device's states left as they were found.

Right now MoviePlayer::Draw calls Update, fetches the device with GetD3DDevice, and dynamic_casts m_pQuad and m_pTexture to D3D9VertexBuffer and D3D9Texture. If any of these or the decoder is missing, it returns. Otherwise it binds the stream with the 24-byte QuadVertex stride and an XYZ/diffuse/tex1 FVF, and sets stage 0 to modulate texture by diffuse for both colour and alpha. It builds a look-at view from the origin along +Z, an off-centre orthographic projection over 0..960 by 540..0 with depth 0.1 to 100, and a world translation of the position minus the decoder's pic_x and pic_y, with m_fDepth as Z. It then reads the alpha test and blend states, turns them off around the two-triangle draw when the picture is opaque and turning them off cannot change the result, and puts back what it changed.

The cause is layering. This is game-side playback, yet it includes the D3DX header and the D3D9 render system and uses device enums directly. The sprite batch has the same problem, and I am moving its states and draws behind virtual methods on RenderSystem. The movie quad belongs with that work. I would rather not give the movie player a dozen small state setters, though. The opaque shortcut needs to read the current device state, and that logic only makes sense next to the device. So I give the render system one call for a textured quad. It takes the buffer, the stride, the texture, the X and Y translation, the depth and the opaque flag. OpaquePassesAlphaTest moves with it into the D3D9 render system's anonymous namespace unchanged.

I considered keeping the casts and only hiding GetD3DDevice. That would leave the player tied to the D3D9 types, so I drop it. The player's D3D9Texture and D3D9VertexBuffer includes stay only because they declare ITexture and IVertexBuffer, and I note that beside them. The D3DX and D3D9RenderSystem includes go. The player then checks g_pRenderSystem, m_pQuad, m_pTexture and m_pDecoder for null. The render system can static_cast the objects, because it created them, and its interface says a render system without a device draws nothing. That keeps the old early-out when there is no device.

Edge cases to carry across exactly: the alpha test is skipped only when it is enabled and an alpha of 255 passes the current function and reference. That means ALWAYS, GREATEREQUAL, EQUAL or LESSEQUAL at 255, NOTEQUAL below 255, and GREATER below 255. NEVER, LESS and unknown values keep the test. Blending is skipped only for source alpha, inverse source alpha, an add operation and no separate alpha blend. Only states that were switched off get restored, and they get back their read values. A non-opaque picture leaves every state alone. The translation subtracts pic_x and pic_y, so the visible region lands at the player's position rather than at the padded frame's corner.

Elsewhere, RenderSystem needs the new virtual declared with a do-nothing default, like the other new setters. D3D9RenderSystem needs the implementation with the same transforms, stages and FVF. Any other render system probably needs a look to decide whether it overrides the call. I should also check that nothing else still relies on the player leaving view, projection or world transforms set after Draw.

A test should check three things. First, an opaque movie over a standard alpha blend draws with blending and the test disabled, and the device reports the original states afterwards. Second, a translucent picture draws with the states untouched. Third, a missing render system, quad, texture or decoder draws nothing. A placement check with a non-zero pic offset would pin down the translation.